When root keeps the private database under a closed folder such as /root, the server, which runs as the postgres user, cannot get through that folder to reach its files. Root should be able to use a private database there. The postgres user alone should be let through, with other users still kept out and nothing else about the folder's permissions changed.

The existing code has a helper, closed_folder, that walks the path from the root and returns the first folder whose mode lacks others' search bit. That locates the problem but offers nothing to fix it. Adding o+x would let every user in, and the end-to-end test will check that the folder's "other" bits stay 0 and that nobody still cannot pass. So I'll grant search through the folder's POSIX access ACL, system.posix_acl_access, with a named-user entry for the server's uid. I'm splitting the byte-level work into a pure function, acl_with_search(acl, mode, uid), declared in the header so a unit test can call it. A member, open_way_for_server, will read and write the xattr and report "may now pass <folder>".

There are several edge cases. If the folder has no ACL, I build owner, owning group and other entries from `mode`. An existing entry for the uid only gains the search bit. A named entry needs a mask, so when there is none I create one covering the group class, and an existing mask gets the search bit. Entries must come out sorted by tag, then id. The tests should pin exact bytes for each of these cases. They should also check that running the function on its own output changes nothing, and that a second run prints no notice.